The Components form does not take part in the main frame's dependency handling. When a material's cost changes on the Materials form, the Materials list under the Components grid keeps showing the old value. The frame's dependency-display setup also does not offer this form's Supplier and Materials lists. Both should work as they do for other dependent forms.

Today CPartsView derives only from CPickListFormView, so the frame has no common way to record it as an open view, ask which parent tables it depends on, or tell it to refresh a grid. The document also keeps its own local constants for the Supplier and Materials selection entries. I'll move the document to the shared DependencySelectionIndex values in Settings so the document and the view agree. Then I'll make the view also implement CDependentView. OpenViewSlot returns OpenViewIndex::Parts. DependencyParents lists Supplier first, then Materials, using doc->TableNames[3] and [4] and the pick lists' column descriptors, and returns an empty list when there is no document.

RefreshGrid maps table kind 3 to the Materials list, 1 to the Supplier list and 4 to the components grid. Any other kind returns true. For the components grid, skipRequery only resets the grid to its first row, a missing Grid returns false, and otherwise the table is requeried. Each refresh or requery is tried a second time if the first attempt fails. RefocusGrid treats a negative grid as the active grid.

The test should check several things. The frame records the view when it updates ID_SETUP_DEPENDENCY_DISPLAYS. The parents come in the right order with padded names " Supplier " and " Materials ". The first offered columns are Description and ContactName, since Materials columns 0 and 1 are never offered. Finally, after an outside change to UnitCost, WM_REFRESH_PARTS from the Materials template shows "1400.00" in the Materials list.